Two test sources each carry their own identical copy of the helper that reads the process's resident memory in KiB from /proc/self/statm. They should share one definition so the measurement cannot drift between the test shard and the other benchmark-style test, and future tests can reuse it.

Right now the shard file and the timing-oriented test each define residentKiB() locally. Each copy opens /proc/self/statm, scans two longs (total pages and resident pages), falls back to zero resident if the scan fails, and scales by sysconf(_SC_PAGESIZE) / 1024. The copies are identical today, but nothing stops one from being fixed while the other is not. I move the function into a small shared header, ProcessMemory.h, and include it from both files, deleting the local copies.

The header needs the includes the function relies on, cstdio and unistd.h for sysconf. If a copy of it sits in a header pulled into several translation units, it needs to be inline so it does not break the one-definition rule. The call sites keep the same name and signature, so they need no edits. The two files may still include cstdio or unistd.h only for this helper; those includes need a look. A test should check that the value is positive on Linux and that it grows after a large allocation is touched.